The resize benchmark has no summary mode. To compare our resize routines with OpenCV and swscale, I have to read the raw console output and work out the ratios by hand. The deinterlace benchmark already supports `--summary[=FILE]`: it runs interleaved repetitions and prints a table of medians, optionally writing it to a file. I want the resize benchmark to accept the same option and print its own table: our median at each processor level, which level is selected, the fastest peer, and the ratio against it. Both programs should parse the option and print or write the table in the same way.

Today the deinterlace benchmark's main scans argv for `--summary` or any argument starting with `--summary=`. It takes whatever follows the ten-character prefix as the output file and keeps every other argument. When the option is present, it inserts three flags right after the program name: five repetitions, random interleaving, and aggregates only. A local `MedianReporter`, a subclass of the console reporter, stores each median aggregate's adjusted real time in a map keyed by the run's function name. `SummaryTable` reads that map through a small lambda that returns -1 for a missing name. At the end, main prints the heading and the table. If a file was named, it writes the table there and returns 1 when the file cannot be opened.

None of this is specific to deinterlacing except the table itself. The resize benchmark needs the same option handling, reporter and output path. Copying them would leave two parsers and two reporters to drift apart. So I am moving the option, the reporter, `Fixed` and the print-and-write step into a shared support header, and keeping only the table logic in each program.

The shared pieces should be small and keep current behaviour. `TakeSummaryOption` rewrites argc and argv in place and returns whether the option was given and the file name. The reporter gains a `Find` that returns -1 for a name that did not run, replacing the lambda's map lookup. Inside `SummaryTable` I keep the `find` lambda as a one-line forward to `Find`, so the rest of the table code stays untouched. The function now takes the reporter instead of the map. `WriteSummary` takes the heading, the table and the file, and returns false after printing a message if the file cannot be written. Main maps that result to exit code 1, as before.

A few edge cases matter. The old code stored the rewritten argv in a local vector that lived for the whole of main. Once the parsing moves into a helper, that storage must outlive the call, probably as a static in the implementation, and I need to check that. `--summary=` with nothing after it is exactly ten characters. The old test required more than ten, so it meant "console only", and the shared version should keep that. The reporter stores medians in each benchmark's own time unit, so the deinterlace heading's "microseconds" holds only if those benchmarks are registered in microseconds; that also needs a look. Names must include the arguments, as in "PlaneOurs/4/4/1280/720", because both tables build lookup keys that way.

On the resize side, main replaces `BENCHMARK_MAIN` and adds `ReportUnrecognizedArguments`. Its table walks every processor level, skips levels that did not run, and marks the active level as selected. It picks the fastest peer that has a positive median and prints dashes when no peer ran. In the deinterlace file, `<map>` and the local `Fixed` go away in favour of using-declarations. The build probably needs the new support source linked into both benchmark programs.

Tests should pin down the following:
- Without the option, each program runs exactly as before.
- `--summary=path` produces a file identical to the table printed on the console.
- A bare `--summary` writes no file.
- An unwritable path exits with 1 and a message.
- A benchmark filtered out of the run yields -1 from `Find`, so its row is skipped or shown with dashes instead of a bogus ratio.